The companions' keyboard rule sometimes takes the keyboard away from another program. It acts a moment after the event that asked for it, for example when it settles the activation, gives it back after a companion is activated, or restores the group. If in that moment the user has switched to another program, the rule still reactivates our main window and steals the keys. Also, when a companion's popup is open and the user clicks another program's window, the click only closes the popup, and that program does not become active the way the click should make it. Both should behave as the user expects.

Today the rule in the header decides mostly from Qt's view of which window is active. It posts a settle with PostSettle, waits out dialogs and popups with pending_, and then activates the typing line's window. Qt's view lags behind the window system, though. Qt reports a deactivation only a while after another program took the keyboard. So a delayed Settle or Restore can find the program still apparently active and take the keyboard back from a window the user has just gone to. A press outside a companion's popup is eaten by the popup's closing, so the program the user clicked never gets activated.

I want every delayed action to ask first where the keys are now. That check is KeysNow, which returns a TKeys telling whether the program has them and which window, when known. Where the window system can answer, it also records that it did and its time `since`. All activation then goes through Activate, which does nothing if the user moved the keyboard after `keys`. On X that can be done with a timestamped set-input-focus, so the server itself refuses a stale request. I prefer that to comparing Qt's state again, which has the same lag. Where nothing can be told, I count the `inside` flag, the user's action in a companion, for the program, as PostSettle already does. For the popup, I remember the press as a TOutsidePress, holding the screen pixel and the server time, and recognise companion popups with IsCompanionPopup. HandOver then gives the activation to the foreign window under that point, and returns false when the press hit none.

The implementation file needs an optional XCB path with its own connection. Tests on a real desktop should check two things. A companion action still returns the keys to the line. Switching to another program during a pending settle, or clicking it through an open popup menu, leaves the keys with that program.